Heavy proxy work, such as sorting a waiting group or marking a large group aside when the proxy changes, runs on Qt's global thread pool. Other heavy jobs also run there or on gRPC's threads, so a big group can crowd out unrelated work. All such jobs should share one background pool that gives way to the window.

In this notifier, `sortWaiting` hands its sort to `QtConcurrent::run` with no pool, so it lands on Qt's global pool. `changeProxy` does the same with `markAside` once `items_size()` reaches `kSortAside`. Smaller groups are still marked inline. Each of these jobs calls `yieldToWindow`, but with a group of tens of thousands of outbounds it can still hold global-pool threads for a long time. Anything else queued there then waits.

Rather than capping the global pool's size, which would slow every other user of it, I pass the background pool explicitly to both calls. Everything else stays as it is. The watcher wiring, the moved arguments, the `co_await` on the future and the `self` check after it do not change. The same move is needed in the copying helper, in `freeOffLoop`, and in the stream reader. That reader currently decodes big items on gRPC's reply threads; it should decode them on the background pool while keeping its pacing and hold. A test should check that sort and mark results are unchanged, and that neither job runs on the global pool.